When a call on a foreign COM object fails with a bare HRESULT, the raised error can show a stale description taken from the thread's error object. That text may have been left by some unrelated call. Script errors should carry the object's own error information only when the object actually reports failures that way, and should carry none when the server has gone away.

Today ForeignDispatch::dispatchIdOf and ForeignDispatch::invoke turn a failed GetIDsOfNames or Invoke into an error through errorFromHresult(hr). That function picks up whatever GetErrorInfo returns and trusts it. An IDispatch that never sets error info therefore inherits a leftover description from an earlier, unrelated failure. A disconnected or dead server also gets a misleading one instead of the plain "server unavailable" error. The fix belongs in errorFromHresult. It should ask the object, through ISupportErrorInfo for IID_IDispatch, whether it reports errors this way, and it should discard the info when the HRESULT means the server is gone.

Here both callers just pass object_ through. GetErrorInfo has to run before the QueryInterface, because that query is itself a call that could disturb the thread's error object. A null object or a failed query means the info is ignored. Tests should cover three cases: a stale error object with a non-supporting object yields the plain HRESULT message, a supporting object keeps its description, and RPC_E_DISCONNECTED maps to kServerUnavailable.